This source file for the 3D polyline class does not follow the project's formatting rules. Several statements and function signatures run past the column limit, and the small index-conversion helper in the anonymous namespace has its whole body on one line. The file should be brought into line with the formatter's output, together with the other files for the same class, so that a formatting check finds nothing to change. Behaviour must stay exactly the same: lengths still summed in single precision, the same tangent, angle and nearest-segment results.

Several lines in this file are too long. The single-statement loops in `longueur_dev` and `longueur_dev_entre` put the whole body on the same line as the `for`. The middle-index early return in `calculTangente` does the same with its `if`. The signatures of the two-argument `trouveIndiceDepSegmentPlusProche` and of `AngleAuPoint` sit on one line each. The `at` helper, which turns an `std::int32_t` index into `std::size_t`, is written as a one-line function. These are probably the spots where running the formatter over the file leaves a difference.

The cause is style configuration. It is not logic. The column limit is probably around 110: the header's `IndicePointPrecedentNonConfondu` declaration fits on one line, and the lines being wrapped here run a little beyond it. Short function bodies are apparently not allowed on one line either, which is why `at` gets opened up. I rely on the formatter itself rather than wrapping by eye. Hand-wrapped lines would drift from what the tool produces, and the next run would rewrite them. Exempting the file from the check would only hide the inconsistency.

The main risk is changing meaning by accident. Wrapping a brace-less `for` or `if` so the statement moves to the next, indented line keeps that statement as the only body, so nothing changes. I won't add braces or rename anything while I'm here. The float accumulation in `longueur_dev` stays exactly as it is, because its comment says the lengths are summed in single precision. Continuation parameters in the wrapped signatures line up under the first parameter. That is only layout.

The same pass has to cover the sibling source files of `t_polygone_3d`, which carry their own copy of `at` and long lines of their own, plus the header. In the header, a declaration that now fits gets joined back onto one line, and in one sibling source file a ternary continuation shifts by a column. Any behavioural work going on in those other files, such as the finiteness guard or the `PointaDev` restructuring, should be kept clearly separate from this whitespace-only change to this file. That way this part can be reviewed as formatting alone.

Two things confirm the change. First, the existing tests for lengths, tangents, angles and nearest-segment search must pass without any edit, since no logic moves. Second, a format check over these files must report no differences. Ideally that check runs in CI so the files don't drift out of format again.